The test programs, including the Pascal compile test, still build their QStrings from plain narrow string literals: data row names, `QString("...").arg(...)` formats, file paths for `QTemporaryDir::filePath` and the Free Pascal command line. They rely on Qt's implicit char-to-QString conversion. The project probably wants to stop relying on it, so the tests need to build with those conversions switched off. Every string handed to a QString parameter should be an explicit UTF-16 literal. Row names, file names and compiler arguments must stay exactly as they are today.

Today the data function builds rows through a local `row` lambda whose first parameter is a `const QString&`. Every call passes a narrow literal such as "message box defaults", or a temporary made with `QString("file kind %1 defaults").arg(...)`. Both depend on the implicit, or at least non-literal, construction of QString from `const char*`. The same reliance appears later. `dir.filePath("pasted.pas")` and `dir.filePath("pasted")` take a QString. The `fpc.start` call passes `FPC_EXECUTABLE` as the program and builds its argument list from narrow literals, including `"-Fu" PASCAL_FIXTURES` and `"-FU" + dir.path()`. Once the implicit cast from ASCII is disabled, these stop compiling. I expect the cause is a project-wide switch toward that restriction rather than anything specific to this test, since the other test files need the same treatment.

I am choosing `Qt::StringLiterals` and the `_s` suffix, with a file-level `using namespace`, over wrapping everything in `QString::fromLatin1` or `QStringLiteral`. The `u"..."_s` form builds the QString at compile time, reads close to the original, and chains naturally with `.arg(int(buttons))`. `fromLatin1` only makes sense where the source really is a runtime `const char*`. In this file every string is a literal, so there is no such case here, though the neighbouring tests that loop over `const char*` arrays do need it. I keep `QStringLiteral` in two spots: the program path `FPC_EXECUTABLE`, and the `-Fu` argument made by adjoining `"-Fu"` to `PASCAL_FIXTURES`. Both are macros, and `QStringLiteral` prefixes `u` onto whatever literal the macro expands to, so the concatenation still works. A `_s` suffix on a macro name would not.

Some things stay narrow on purpose. `QTest::newRow` takes a `const char*`, which is why `row` uses `qPrintable(name)`. The second column is a `QByteArray`, so "Result: Integer", "Answer: Integer", "Result: string" and "UserName: string" remain byte literals. Construction from `const char*` for QByteArray is not what the restriction targets. The `file.write(pastedProgram(...))` path is also byte-based and stays unchanged. The `input.inputBox = {"Login", ...}` aggregate assignment stays as it is. If its members are QStrings, that line still needs a look under the stricter build, especially since it carries non-ASCII text ("Guest – Grüße").

I need to keep string concatenation correct. `u"-FU"_s + dir.path()` and `u"-o"_s + dir.filePath(u"pasted"_s)` are QString plus QString, so nothing changes at runtime. The old `"-FU" + dir.path()` already produced a QString through `operator+(const char*, const QString&)`. Now both operands are explicit. I have to spell the row names exactly as before, because they feed `qPrintable` and appear in test output. Changing one would quietly rename a data tag.

Other files change the same way: the printer preview, picture pane and metafile sandbox tests. The lookups by object name with `findChild` become `u"..."_s`, and loops over C string arrays switch to `QString::fromLatin1`, except the picture pane's file-copy loop, which becomes a loop over `u"..."_s` strings. I should check the remaining tests and the build configuration for any other narrow literals passed where QString is expected.

For verification, the main check is that this test builds with implicit ASCII casts disabled. It must also still produce the same set of data rows: the message box defaults, the six button choices, both input box rows, defaults and filled for each file dialog kind, the three font devices, and the colour and print rows. Each generated block must still compile under Free Pascal with the same arguments, and the process must finish within 60000 ms with exit code 0.